Downloads are not yet tied to the view that started them. The engine's context is shared by related views, so each view must take only its own downloads, ask its own questions, and report in its own status text. When a view closes, its unfinished downloads should be cancelled rather than left running with nowhere to report.

A single Download already follows one WebKitDownload through hooks for choosing a file, status text, errors and the end of the download. Nothing yet listens for the engine's "download-started" and owns those objects per view. The catch is that the WebKitWebContext is shared by related views, so the signal fires for every view on that context. Each owner has to check webkit_download_get_web_view against its own view and ignore the rest. Otherwise one tab would ask about, or show status for, another tab's download. I'll add a per-view owner that connects on the context and disconnects by data in its destructor. It keeps its downloads in a std::list of unique_ptr, and the ended hook removes the matching entry.

Clearing the list when the view goes destroys any download still running. That is meant to cancel it, though I still need to confirm that Download's destructor actually cancels. The file dialog should be parented to the view's toplevel. A test should start downloads in two related views and check that each view takes only its own. It should also check that a finished download leaves the list and that a running one is cancelled when its view is destroyed.